When a report's rows are read, the path where the connection groups the first stage itself is needlessly roundabout. It wraps the real connection in a fake one and hands back a placeholder query that reports itself active but holds no rows, only to capture which statement to open next. This makes the code hard to follow and drags unneeded SQL result headers into the builder. I want that path simplified so it groups, then opens the grouped statement directly, with unchanged behaviour: the same statements, parameters, fallback and error reporting.

Right now `openGrouped` does two jobs. It builds an `ado::GroupRequest` from `m_rowsSql`, the sort settings, `kGroupTable` and `monthParts`, asks the connection to `groupRows`, and then opens `m_groupedSql` as a `QSqlQuery` through `openQuery`. `openRows` never wants a `QSqlQuery`, though. It wants a `ReportRows` from `connection->openRows`. To get one it passes a `GroupedStatement` adapter into `openGrouped`. The adapter forwards `groupRows` and `confidentialSql` to the real connection, but it intercepts `openQuery`, records the sql and params, sets `opened`, and returns a `QSqlQuery` built on `KeptStatement`. That is a `QSqlResult` with no driver that claims to be an active select with no rows. `openRows` then reads back what the adapter recorded and calls the real `openRows` with it.

The adapter only ever records `m_groupedSql` and `m_groupedParams`, which are members that `openRows` can already read. When `openGrouped` returns true it has always called `openQuery` first, so `staged.opened` adds nothing. Because the placeholder is active, the `lastError()` fallback never runs. The whole layer only carries two of the builder's own members back to it.

I will narrow the function to the first stage and call it `groupFirstStage`. It returns whether `groupRows` gave `ado::GroupResult::Done`, and still returns false at once when `m_rowsSql` is empty. `openRows` then calls `connection->openRows(m_groupedSql, m_groupedParams, ...)` when grouping was done, and `m_sql`/`m_params` otherwise. One alternative is to keep the query-returning shape and give `ReportConnection` a real method for deferred statements. That would only make the adapter official. Since nothing here needs a `QSqlQuery` from the grouped stage, removing that stage is simpler. `GroupedStatement`, `KeptStatement`, and the `QSqlError`/`QSqlResult` includes can all go. The header declaration changes to the new name and signature. I still need to check that nothing else calls `openGrouped`. The `openRows` path looks like the only caller, but a search will confirm it.

The outcomes have to stay the same. If `groupRows` fails and fills `dbError`, `openRows` still fails with `err::DataError` and that text. If the connection leaves grouping to the statement and `dbError` stays empty, the result is false and the single statement is opened. Any non-Done result is treated this way, as before. When grouping is done but opening the grouped statement fails, the error now comes from `openRows` on the real connection. Before, the same call produced it, because the placeholder never reported an error. So error reporting does not change.

The comment on the function should explain the new contract. The connection groups the first stage into its temporary table, `m_groupedSql` is read over that table afterwards, and false with an empty `*dbError` means grouping is left to the statement.

A test should cover three cases with a fake `ReportConnection`. When `groupRows` returns Done, `openRows` must be called with exactly `m_groupedSql` and `m_groupedParams`. When it returns anything else with no error, `m_sql` and `m_params` must be used. When it reports an error, the build must fail with that message and `openRows` must never be called. It is also worth checking that an empty `m_rowsSql` skips `groupRows` entirely.